The browser component keeps two extra typed pointers to the open archive, one for ZIP archives and one for gzip/bzip2 archives, beside the owning one. They must be set and cleared in step with it, or a stale pointer can outlive the archive. The component should keep only the owner while still reaching the ZIP-only and packed-only features.

Today `FZipArchive` and `FPackedArchive` are raw, non-owning pointers into the object `FArchive` owns. `CreateArchive` sets them as it opens an archive, and `ReleaseArchive` nulls them before resetting `FArchive`. Correctness depends on every path that replaces or drops `FArchive` remembering to do the same. Any new path that forgets leaves a dangling pointer. I want a single source of truth. I'll ask `FArchive` for its class when needed through a protected `ArchiveAs<T>()` that does a `dynamic_cast` and gives nullptr for no archive or one of another class. The cost of a cast on these setters and getters is negligible.

The users then have to change. `ZipfileComment`, `TarAutoHandle` and `SetTarAutoHandle` in the browser, and `SetPasswordRetries` and `ConfigureArchive` in the unzipper, each fetch a local pointer and keep their null checks. `CreateArchive` no longer stores typed pointers. Its `Open` lambda can return a reference, and a small helper sets the tar flags on the gzip or bzip2 archive. `ReleaseArchive` just resets `FArchive`.

Tests should pin down that the comment is empty and the password-retry setting is ignored for non-ZIP archives. The tar auto-handle flag should still reload gzip and bzip2 archives and throw when busy.